The program asks Windows for its own file path in three separate places: the UI layer, the Windows host and the payload platform. The copies have drifted, and the payload platform's copy keeps doubling its buffer with no upper limit. All three should share one bounded lookup.

Today `TUiSystem::ExePath`, `TWinHost::ExePath` and `TSystemPayloadPlatform::ExePath` each run the same `GetModuleFileNameW` loop. Each starts at `MAX_PATH` and returns empty when the call gives 0. A result equal to the buffer size counts as truncated, so the buffer doubles and the loop tries again. The UI and host copies stop at 32768 characters and return empty. The payload copy uses a `std::vector` and has no such stop, so a call that keeps filling the buffer would make it grow without end.

I'll move one bounded version into the hardening unit, next to `System32Path`, and declare it in its header. Each `ExePath` becomes a one-line forward to it, so the three callers get the same empty-on-failure and cap behaviour. The UI and host files include the header. I still need to check whether the payload platform file already includes it.

A test should check three things:
- A normal run returns exactly the module path, with no trailing nulls left from the oversized buffer.
- All three `ExePath` methods return the same string.
- The result is non-empty.